A batched driver can evaluate independent designs together, but DIRECT currently announces nothing, so its iterations go to the host one point at a time. The new points of a DIRECT iteration do not depend on each other's responses. DIRECT should announce the points of the current iteration that are still to come, so they can be evaluated in one batch.

Today DIRECT inherits the default look-ahead hook, which announces nothing, so the batched driver hands out one design per step. Within an iteration, though, the engine samples the points from firstNewPoint.front() up to that index plus newPointCount in order, and none of these depends on another's response. Once a step has published one of them (evaluatingPoint), I can announce the ones after it: read each coordinate from store into a buffer of nDesignVariables values and pass it through announce(), which converts to caller units just as publishDesign does. I stop at the iteration's end, because the next iteration depends on this one. I also stop once the count reaches limit.

Edge cases: announce nothing unless sampling is set, firstNewPoint is non-empty and evaluatingPoint has reached the iteration's first new point. That excludes the centre and anything outside an iteration. DIRECT probably never inserts or withdraws designs, so I leave lookAheadRole at its default. I still need to check that no budget cap ends an iteration early. A test should run DIRECT batched and sequentially and check that the designs and the result match bit for bit, and that announcements never cross an iteration boundary or exceed limit.